The navigation tests and the row-height tests each keep their own way of declaring grid columns, giving data rows and reaching the control and its cell grid. The navigation copy also cannot set a column's name, alignment or auto-adjust. All grid tests should share a single way to set these up, with every argument of a column definition available and named fields for the ones a test cares about.

At the moment the navigation fixture has its own Column struct, which holds only type, setting, hidden, useMask and length. Its defineColumns puts Cols, then one CreateColumnDataType call for each column. In that call the name is always fixed as Col<n>, the alignment as fcLeft and the auto-adjust as faNil, and defineColumns then calls BuildGridColumns itself. The same fixture also carries g(), cells(), giveRows and the form activation. The host test base now provides ColumnSpec, which covers every argument of the call in the call's own order, along with buildColumns, buildTextColumns, giveRows, g() and cells(). So I drop the local copies and move this file over to them.

In the navigation tests, defineTextColumns becomes buildTextColumns. The positional Column initialisers become designated initialisers such as {.hidden = true} and {.type = fcNil}, so that the fields a test leaves alone keep their defaults. Positional aggregate initialisation would break quietly now that the field order has changed, with name first and align and length ahead of autoAdjust. The 400 editorless columns followed by one text column become ColumnSpec values too. The row-height tests switch at the same time and spell out fcLeft and 0 in their full positional specs. What the tests check stays the same: skipping hidden, zero-width and editorless columns, and the outcomes of the row-height tests.